Fourier transforms ignore the library's thread setting. Even after `vornask::setThreads(n)` with n > 1, every forward and inverse transform, and the widening and scaling passes around it, runs on one thread. On large grids this leaves most of the machine idle. I want large transforms to use the configured threads where possible. The results must stay bit-for-bit the same for any thread count, because callers rely on reproducible output. Small grids, and cases where threading would change the arithmetic, should keep running on one thread.

Today `transform` takes the planner lock and makes an FFTW_ESTIMATE plan with `fftw_plan_dft`. It executes the plan unlocked and then destroys it under the lock again. FFTW's threads library is never initialised, so every plan is single-threaded. The three element loops around the transform also run serially on one core: the division by the point count in `inverse`, the widening of real input in `forwardReal`, and the narrowing in `inverseReal`. The library already exposes `threads()` and a `detail::parallelFor` in the core threads header, so there is a thread count to honour and a helper to split work with.

The obvious approach is to call `fftw_init_threads` once and `fftw_plan_with_nthreads(threads())` before each plan. The trouble is that FFTW's threaded planner may choose a different algorithm from the serial one. This happens for one-dimensional problems and for some in-place ones, and the rounding then differs, which breaks the promise of identical bits. So I plan serially first. When threads are available, n > 1 and the grid is at least `kThreadedPoints` (2^14 points), I also plan with n threads and compare the two. I keep the threaded plan only if it is the serial plan's arithmetic with its loops shared out. In every other case I destroy it and keep the serial plan. Below that size, starting threads costs more than it saves.

To compare the plans I print both with `fftw_sprint_plan` and parse the parenthesised text into a small tree. I then reduce each tree to a canonical string. The reduction drops vector counts such as "-x128" and collapses a loop node (head containing "vrank>=1") into its sub-plan when all of its children are identical. A threaded vector loop splits the lines among threads but runs the same sub-plan on each. If the children differ, the loop stays in the string and cannot match a serial plan, so that case falls back to serial. If the text comes back null or fails to parse, the canonical form is empty and I treat it as no match.

Edge cases: `fftw_init_threads` can fail, and then everything stays serial. I track that in a static flag that is only touched while the planner lock is held. `fftw_plan_with_nthreads` is global FFTW state, so I always set it back to 1 before releasing the lock. A host program that plans its own FFTW transforms probably needs a look at how this interacts. If the threaded planner returns null, I keep the serial plan.

The element loops go through `parallelFor` with a grain of 2^16 values. Each element is computed on its own, so splitting the work cannot change any value. Beyond this file, the public header comment should describe the new behaviour. The build must link FFTW's threads library (fftw3_threads), which still needs checking in the build files.

Tests should set threads to 1 and then to several, and assert that the outputs compare equal bit for bit. They should cover multi-dimensional grids above the threshold, a large one-dimensional grid, in-place calls where `in` is `out`, grids below the threshold, and the real-input forward and real-output inverse paths, including their normalisation. A test of the canonicaliser on a threaded plan and a serial plan would also be useful if the plan text is reachable from a test.